A successful CloudFormation deployment leaves its task running, and every caller has to end it. The stack's id never reaches the task's listeners, so the CloudFormation pane cannot learn which stack to poll. The run should end its own task on success, carrying the stack id as the result.

Right now runDeployment ends the task only on failure, after writing the "Failure: " line. On success it leaves the task running and returns RunOutcome with stackId. The callers in the tests and the benchmark then call reportFinished with a bare TaskResult::success(), which throws away the id. The pane that should poll the stack listens to the task's result, so it never receives the id. I could make every caller pass outcome.stackId along. But only this deployer produces a stack, and the run already holds the id, so it is cleaner for runDeployment to finish the task itself. On success it reports successWith the id as a std::string. If no stack id came back, it reports a plain success(). When the task stopped early, it keeps failing with the existing message and returns at once, so the task is never ended twice.

The callers that end the task after success, in the tests and the benchmark, must drop that call. Any other callers probably need a look too. The header comments should say that this deployer, unlike the others, leaves no task for its caller to end. A test should run the deployment as a real background task and check what listeners hear at its end. The result should not be a failure, and it should hold a std::string equal to the fixture's stack ARN.